QueryDesired and QueryRuntime on the L2 state cache table are copies of each other. Each takes the lock, finds the range of records for one object type, logs a debug line when there are none, and appends the records to the caller's vector. They differ only in which store they read and in the wording of the log. I want that logic written once, so a fix or tweak to the range lookup cannot reach one store and miss the other. Callers must see no change in behaviour or log text.

Today QueryDesired and QueryRuntime each lock `_mutex` and bound the type's records with two `lower_bound` calls. The lower key is `objectType` with an empty id and zero fields, and the upper key uses `objectType + 1`. When begin equals end, each logs at debug level that the type "does not exists" in the desired or the runtime cache and returns false. Otherwise, if `records` is non-null, each appends every record in the range and returns true. The two bodies differ only in `_desired` versus `_runtime` and in one word of the message.

I'll add a private const helper, `QueryType`, that takes the `Store`, the object type, the message to log when the type is missing, and the output vector. The two public functions become one-line calls to it. I pass the message text in rather than a bool or a store name, so each caller keeps its exact current wording, and nobody grepping logs sees a difference. The helper takes `_mutex` itself. Because the mutex is recursive, it would also work if it ran under a caller's lock later. It needs a declaration in the class next to the other private store helpers.

Edge cases stay as they are. A null `records` still just reports whether the type exists. `objectType + 1` still bounds the range the same way. A test should fill both stores with several types and check that each query returns only its own store's records for the requested type. It should also check that a missing type returns false and that a null vector returns true when records exist.